The ride recorder decides which faults appeared or cleared between reads by pattern-matching the text lines the fault view shows. That ties it to how those lines are worded: any change in code formatting, descriptions or suffixes can silently break fault tracking. The raw status byte is also thrown away once a line is built. Fault lists should keep each fault's code and status as data alongside its display text, so consumers stop parsing text. What the fault view shows must stay exactly as it is.

Right now DecodeFaultMiug4 and DecodeFault11mp build one string per record. It holds the code, then an optional description, then extras: " LED on" for Miug4, or a " : " suffix for 11mp. FaultLine only carries that text and a target. Publish hands it to AddStored or AddCurrent. FaultCodesOf in the ride recorder then pulls the code back out with a regex: a letter from PCBU, four hex digits, and an optional "-XX" failure type. The code and status are known exactly at decode time, so reverse-parsing the text is both lossy and fragile.

I'll have FaultLine carry a structured entry with text, code and status. The decoders fill in the code and the record's status byte, and build the display text exactly as before through a reference, so what users see does not change. Publish passes the whole entry. I considered keeping the regex and hardening it, but that still couples tracking to wording. The fault lists keep QString overloads for text-only lines, such as the ones saying the memory holds entries it cannot show. Those lines get an empty code and a status of -1. Current and Stored keep returning plain strings for the view. New accessors return the entries, and FaultCodesOf works on those, skipping empty codes. The benchmark and fuzzer move from .text to .entry.text.

Tests should pin down four things. A Miug4 record yields the full code and the status byte, with text unchanged, including " LED on". An 11mp record yields its code and status with the suffix still in the text. FaultCodesOf keys by the entry code and leaves out text-only entries. The trimmed text stays the map value.